The printer calibration dialog currently takes the whole program object, even though it only needs two things: the user-interface channel (beeps, message boxes, the wait cursor, the printer's UI hook) and the file access used to load and save calibrations. The same is true of the backup preferences, column mapping and duplicate-pair dialogs. Tying these dialogs to the full program state makes them heavy to build in tests and hides what they really depend on. Each of these dialogs should be constructible from just the shared program services, and its behaviour and messages should stay exactly as they are.

Right now PrinterCalibrationDialog keeps a `Program& p_` and touches only two members of it. It uses `p_.ui` to beep, to show message boxes, to toggle the wait cursor, and to hand a UI pointer to the `QtPrinter` that `openPrinter` builds. It uses `p_.files` as the storage passed to `loadCalibration` and `saveCalibration`. Nothing else about the program is read. The header forward-declares `class Program`, and the source file includes "store/Program.h" for those two fields.

The underlying issue is that the dialog's declared dependency is much wider than what it actually uses. Constructing it, in a test or from any caller, means having a full Program available, and readers of the code can't tell how little the dialog needs. The backup preferences, column mapping and duplicate-pair dialogs follow the same pattern, so I'm handling them the same way at the same time.

The plan is to accept a `Services&`, meaning the part of the program that holds `ui` and `files`, and store it as `services_`. I could have passed `Ui&` and `Files&` as two separate references, which is narrower still. But `saveMapping` in the column mapping dialog is to take the services object as a whole, and one bundle keeps every dialog constructor uniform. Passing one services reference also means these constructors won't have to change again if a dialog later needs a third service. Since every use goes through `.ui` and `.files` or hands the object to `saveMapping`, the method bodies only change their prefix.

Includes need a closer look. With "store/Program.h" gone, headers that may previously have arrived through it, `Ui` and `Files`, probably have to be included directly. So the calibration source pulls in "platform/Ui.h" and "platform/Files.h" next to "store/Services.h". In the header, `Services` is declared as a `struct`, and that forward declaration has to match how it is really defined, otherwise some compilers warn. The longer member name also pushes a few message-box calls and the ternary in `onPrinterChosen` past the line limit, so they need rewrapping. The message text and argument order have to stay exactly the same.

There's more to update. Every place that builds these dialogs has to pass the program's services instead of the program itself. I still need to check how callers reach the services, presumably through a member of Program, along with any test fixtures that currently build a Program only to open one of these dialogs. `DupPairDialog` names its member `services` rather than `services_`, which matches its existing unsuffixed `p` and `s`. The constructor parameter there gets a different name so it doesn't shadow the member.

No behaviour should change, and that is what tests should confirm. A calibration dialog built from a services object with a fake UI and a temporary file store should load the stored calibration for the chosen queue. It should beep and show the exclamation message when a typed figure is refused. It should save through the same files on OK, and it should report a save failure with the error number. The print-sheet path should still set and clear the wait cursor around the `openPrinter` call and show the result text. Tests can replace `openPrinter` just as before, since that hook stays public.